There is no way to copy a commission table to a new validity period; users must re-enter every rule and band by hand. A CopiaComissao call should make the copy, say which promotions it left out and why, and mark the copied rows' history with their source table.

This header keeps the user-facing Portuguese text: constants such as kConcorrenciaDemais and small builders such as filialAlheia. The copy feature needs two new pieces of text. The first explains why a promotion window is not carried over: its dates would fall outside the new table's validity. The second is what the history of a copied row says, naming the source table. I put both here, not inline in the store's copy code or the dispatcher, so all screen wording stays in one place. Callers can then match on it.

The helpers take the rule's own words and the already formatted from and to dates, so date formatting stays with the caller. The source table is a long long turned into text with std::to_string. The store's copy routine probably fills its left list with these texts, and the dispatcher and host output just pass them on. Tests should pin the exact sentences. A promotion outside the new year should yield "…: não copiada; iria de X a Y, fora da vigência da nova tabela." History entries for copied rows should read "Cópia da tabela N".